The game and character lists, and the other list that reacts to double clicks, are hard to use without a mouse. Return does nothing on them. The focus mark can be hard to see against a selected item. An item picked through a screen reader's select action is not taken as the choice. Keyboard and assistive-technology users should be able to act on these lists as a mouse user does, and always see where the focus is.

Today `ChoiceList` reports a choice on a click on an item and on a keyboard move of the selection, but not on Return. The other list emits `doubleClickedAnywhere` only from `mouseDoubleClickEvent`. Neither list draws its own focus mark, so they rely on the style's mark, which can fade into the highlight colour. An item selected from outside, through an accessibility select action, does not become current. For `ChoiceList` that means no `chosen()` is emitted. For the other list, Return would act on the wrong item.

My plan has three parts. First, I handle Return and Enter in `keyPressEvent`, allowing only the keypad modifier and ignoring auto-repeat, so holding the key acts once. On `ChoiceList` it chooses the current item, even if that item is already chosen. On the other list it emits `doubleClickedAnywhere`. Second, I override `selectionChanged` so that a single selected index other than the current one becomes current. On `ChoiceList` that also emits `chosen()`. Third, both lists share a free `paintFocusRing`, called after the base paint. It draws along the current item's rect, or along the inside of the viewport when there is no current item. Of a light and a dark gold, it picks whichever has the higher contrast against the item's ground: the highlight colour if the item is selected, otherwise the base colour.

The `m_restoring` flag probably guards against treating the list's own restoring of a selection as an outside pick. That still needs checking in the implementation.

Tests should pin down these cases:
- Return emits once and nothing on auto-repeat.
- Return with a modifier other than keypad does nothing.
- An outside selection moves the current item and emits `chosen()` once.
- The ring tone flips between light and dark as the ground changes.